Registering the custom URL scheme with the Linux desktop is implemented twice. The GTK shell writes the desktop entry and the mimeapps.list default itself, while a separate integrations module carries its own tested copy with a hard-coded identity. The two also disagree on which launch arguments count as a deep link: the shell forwards any scheme argument, even one followed by other arguments. I want a single registration and start-URL behaviour that belongs to the shell and uses the app's configured identity and schemes. Its tests should run against a throwaway desktop, so what ships is what gets tested.

Today this test file drives the integrations deep-link module. Its `register_scheme(executable)` takes only the program path. It finds the target folders through `xdg_folders()`, which reads `XDG_DATA_HOME` and `XDG_CONFIG_HOME` and falls back under home. The identity (`com.orvex.tallyvine`, "Tallyvine") is baked in. The file also covers a `startup` path with a `FakeHost` and a `DeepLinkFacility`, which navigates to a start URL, listens for second launches, and then registers. Meanwhile `AppImpl::register_schemes` in the GTK shell does its own version of the same work. It creates the applications folder under `g_get_user_data_dir()`, reads `/proc/self/exe`, builds the `x-scheme-handler/...;` list from `deep_link_schemes`, and escapes quote, backtick, dollar and backslash for the Exec key. So the code the app actually runs is not the code these tests check.

The start-URL rule differs too. `AppImpl::scheme_urls` walks every argument from index 1 and keeps any that begins with a configured scheme followed by a colon. The integrations rule only treats the URL as a start URL when it stands alone: the old test showed a URL followed by `--x` not navigating. A second launch with a URL plus `--flag` currently fires the deep-link listeners in the shell. Under the tested rule it would not.

I plan to make the shell's deep-link module the single home for this and have `AppImpl` call it. Registration will take the executable, the identity, the scheme list and the two XDG folders as arguments. I could keep reading the environment inside the module, which the sandbox already sets up. But passing the folders in lets the shell supply whatever it resolves, lets the tests name folders directly without `setenv`, and makes it easy to fail one folder at a time. The identity and schemes come from `context_.config`, so the entry's name and mime list match the running app rather than a constant. `desktop_entry` takes the same identity and schemes so the test can compare file contents exactly. Errors become the shell's `Result<void>`, and the test reads `error().message`.

In `AppImpl`, `scheme_urls` gives way to a `start_url` that returns an optional. It applies `deep_links::start_url` to `program_arguments(argv)` with the configured schemes. The constructor stores the URL in `start_urls_` only when there is one. `on_command_line` likewise updates `start_urls_` and notifies the listeners with just that one URL. The shell probe test then has to change: a URL followed by `--flag` must no longer produce a `deep_link` record, while the raw arguments still reach the second-launch callback. The header declaration changes to match.

In this file, the `xdg_folders` test goes away because folders are now an input. The `DeepLinkStartup` tests also go, since startup now lives in the shell and the probe exercises it. A small `register_for` helper builds the folders from the sandbox root. The edge cases stay. Re-registering must point Exec at the newest path, including one with a space, quoted as `"/opt/new version/tallyvine" %u`. Existing mimeapps.list entries must survive, with exactly one line appended. A data folder or a config folder that is really a file must each fail.

The tests should pin down several things. The written entry must equal `desktop_entry` for the same inputs. The list must gain only `x-scheme-handler/tallyvine=com.orvex.tallyvine.desktop`, and `xdg-mime query default` must agree with it. The failure message must name the offending path for both the data and config cases. Finally, `xdg-open`, both directly and through the external URL opener, must start the registered program with the address as its only argument.